The server run benchmark only measures a run against PostgreSQL over the local Unix socket, next to the run on a .vdb file. Real deployments usually reach the server over the network, where every round trip costs latency. So today we have no idea how a run behaves on a slow link, or how many round trips each record costs. The benchmark should also measure runs over TCP: once directly, and once through a link that adds about 0.5 ms each way. It should report the round trips per record and how the slow link compares with the local socket, with a target of at most three times slower. A failed TCP run should make the benchmark fail.

Right now the benchmark builds a demo database, runs once against a .vdb file and once against a throwaway PostgreSQL cluster over the Unix socket, and prints the speed ratio. Then it stops the cluster and returns non-zero if either run failed. The cluster helper passes only an action and a folder to the pgcluster.sh script, so a cluster listening on TCP cannot be asked for. A socket run tells me nothing about latency. The number I care about is how many round trips a record costs, because that is what a remote server multiplies.

To measure that, I want a proxy on this machine that sits between the run and the server, holds each direction back by a chosen delay, and counts round trips. I put it in a header of its own, DelayProxy.h. A second, real network setup would be heavier and not reproducible. The proxy gives a fixed 0.5 ms each way and hands me the round-trip count directly. I run it once with 0 µs, which gives the proxy's own overhead and a clean count, and once with 500 µs. I also do a direct TCP run with no proxy, so TCP cost and proxy cost can be told apart.

The cluster helper gets an optional port and appends it to the script's arguments only when it is non-zero. The stop call keeps its old form. The script probably needs to accept that third argument and start the server listening on that port, and I still have to check that. For the port I derive a value from the pid, 20000 plus pid modulo 20000, so parallel runs rarely collide. This is a convenience, not a guarantee.

Each TCP run gets a fresh demo database named demo1, demo2 and so on, created through the postgres superuser over TCP and then filled by createDemoDatabase with the same record count. A run converts data, so reusing one database would let a later run find its values already done. Round trips per record divide the proxy's count by three times the record count, the same number of visited values as the earlier output. The final ratio compares the 500 µs run against the Unix socket time passed in from main, and prints it with the target of 3 or less.

Edge cases: the TCP cluster must start after the socket cluster is stopped, so the two don't compete. If it fails to start, I print an error and return false, without attempting a stop. I flush stdout after each run's line, so partial results survive if a child hangs. The exit code now also requires every TCP run to have succeeded. The printed round-trips-per-record figure is what to watch when run code changes, since it should stay flat. The ratio check against 3 is the benchmark's real assertion about latency tolerance, though like the existing 0.5 target it is only reported, not enforced.